The theme size "story_edge_fade" is read by name in several drawing spots with different hard-coded fallbacks, 40 in some and 64 in another. When the theme lacks the key, fade widths disagree depending on the caller, and a missing or misspelled key goes unnoticed. Each fixed theme size should have one definition and report when it falls back.

Right now draw_chronicle computes its edge fade as theme.size("story_edge_fade", 40.0f) times theme.scale. Another file's text_fade does the same with 40, and a third file's edge_fade uses the same name with 64. So one string key carries two meanings and two defaults. The string overload of Theme::size returns the fallback silently, which hides typos and missing entries. I want fixed keys declared once, each with its name and fallback, in a shared keys header that Theme includes. Theme then gets a key-typed size that logs a missing key once, through a mutable set, and a px helper that multiplies by scale. The entry-level fades in draw_chronicle and text_fade move to an entry_edge_fade key, and the story-level fade keeps story_edge_fade. That way the 40 and 64 callers stop sharing one name.

I could just make the fallback literals agree, but then the next call site could drift again, and a typo would still be silent. The string overloads stay for names built at run time. Whatever name and fallback entry_edge_fade gets in the keys header, probably 40 to keep current behaviour, the theme files probably need a matching entry, and I still need to check that. Tests should pin three things. A missing key returns its fallback and logs only once. px equals size times scale. A present key overrides the fallback.